Several places in the codebase each hand-roll their own small wrapper that closes a file descriptor, and PinnedFile carries its own move constructor, move assignment and destructor for the same purpose. This duplicated close logic is easy to get subtly wrong. Descriptor ownership should have one shared implementation, so every owner behaves the same way.

Today the trust code keeps a local Descriptor class and the platform file reader keeps a FileDescriptor. The pack tool has an Fd with a Close method, and the child-process class holds a raw int outFd_. PinnedFile in this header owns an int fd_ and spells out move-only semantics by hand: its destructor closes when fd_ >= 0, and its move operations set the source to -1. Every copy repeats the same "close if non-negative" rule. Now that the shared platform::UniqueFd exists, I can replace them all with it. With fd_ declared as a UniqueFd, PinnedFile gets moves and non-copyability from the member alone, so I delete all five special members rather than keep forwarding them.

Call sites then go through fd_.get(), as in Path() and the fcntl sealing. The memfd_create failure check uses valid(). The hand-rolled Fd::Close reported close failures; I still need to check how its callers are served by whatever UniqueFd offers. The Child constructor takes a UniqueFd by value behind a PassKey, so only Start can create one. Tests should confirm that a moved-from PinnedFile does not close the descriptor its new owner holds, and that Path() still names the live memfd after PinPackageFile returns it.